The command-line tool can only inspect and edit record-store files. It has no way to read a raw mail message or to build one. Users want to decode a raw message file into readable JSON and encode a JSON description back into a raw message. That makes messages easy to inspect, diff and script, and the help text should document the JSON format.

Today main builds the argument vector. It prints kHelp and returns 2 when there are no arguments, returns 0 for help, --help or -h, hands "qdb" off to QdbCommand, and otherwise reports an unknown command with 2. I am putting the message work in a separate unit, cli/MessageCommand.h, the same way qdb lives in QdbCommand. That keeps main a thin dispatcher rather than letting message parsing grow inside it. DecodeCommand and EncodeCommand take the remaining arguments plus stdout and stderr. Unlike qdb, they need no stdin, because both read a named file.

The JSON schema is long, so I keep it as kMessageJsonHelp next to the code that implements it. The help output appends it after a blank line. The unknown-command path still prints only kHelp, which keeps the error message short. The help text gains decode and encode lines. Tests should check that decode and encode dispatch correctly and that help includes the JSON section. A message decoded and then re-encoded should probably round-trip. Bytes at or above 0x80 in texts should survive through the U+0000–U+00FF mapping, and encode should reject characters above U+00FF.